The non-protein counting window's grid uses fixed column widths, so labels that need more room get cut off. Columns should keep at least their designed widths and grow wider where the text needs it. The window test should still pass once they do.

The non-protein window test asserts that the grid's first column is exactly 90 pixels and the second exactly 69. Those were the designed widths. Now the counting windows are being rebuilt. The rRNA form, for one, drops its hard setFixedSize for a fit-to-contents call and a shared layout helper. With that, a column can come out wider when a label like "No. Positions" needs more room. The exact-equality checks would then fail even though the window is behaving correctly.

I could pin the new widths exactly, but those depend on the font and platform, so the test would be brittle. Instead I'll assert greater-or-equal against the original numbers. That keeps the useful part, that the grid never shrinks below its design, and still allows growth. The protein window's column-2 check probably needs the same loosening. The row count, column count and cell text checks stay exact.